When one connection's peer keeps the receive buffer full, the I/O thread serving it keeps reading and never returns to the rest of its batch. The other events taken in the same wait stall behind that flood. They should still get served promptly by the other I/O threads, even while the flooding connection keeps its own thread busy.

serveSlot loops on receiveSome into the connection's buffer for as long as reads return data. A peer that refills the buffer as fast as we drain it keeps that loop running indefinitely. Meanwhile the up to kEventsPerWait events this thread took in the same wait sit in its Batch untouched. There is already a way out for the blocking-send case, handOffPendingEvents, which gives the rest of the batch to the other I/O threads. I want to reuse it rather than cap the reads and drop back to the event loop, because capping would change how the busy connection itself is served. So I count iterations and hand off once, when the counter reaches a fixed threshold (16). After that this thread keeps draining its own connection.

The test needs a peer that floods for a long time. The server's event log records every byte of each receive, which would be huge here, so the test server gets an option to keep only the first byte. I also pull the "park every I/O thread" and "connect and wait" helpers out of the existing test so the new test can share them. The test should pin down that another connection's event gets served while the feeder is still refilling, not only after the flood ends.